The game namespace and its test helpers mix naming styles: some functions start with a capital letter and others don't. Bring the game-side and test-helper functions into one lower-camel-case style so call sites read the same everywhere. Behaviour must not change.

Today the tests call game::FaceNames to get the list of face names a definition deals. In other test files they also call game::RegisterGameWindows, GameWindow::Game(), GameWindow::Variant(), and the helpers Slot and FocusedSlot. Those names start with a capital, while neighbours such as conditionOf and dealtFace do not. The fix is a straight rename. FaceNames becomes faceNamesOf, which reads as a query on a definition and matches conditionOf. The window accessors become game() and variant(). The helpers become slotImage and focusedSlot. A bare slot() would clash with the local loop variables named slot, which is why I pick slotImage.

Every caller has to move in the same step, or the build breaks. The declarations and definitions probably need changing too, so I still need to grep for any remaining users. Some names stay as they are, for example SlotCount, Get and Click. In this file only the two face-name calls in faceNamesOfTheWindows change. The test itself already pins down the behaviour, and it must keep passing unchanged: 9 names for frmbiljet, "5 euro" first, an empty name at index 7, and distinct non-empty names across the dealt pairs.